The command screen's trace output can't be checked by any test today. When `debugtrace` is set, each step of the command screen (the entry, show, read and exit of the cint, show and read steps) should appear in the region's trace with its arguments and results. Then a regression that drops or mangles a trace line gets caught instead of going unnoticed.

The `CmdScreenTest` fixture builds its `TestRegion` with the default constructor. In that mode the test has no trace to read back, so nothing covers the screen's Entry/Exit trace lines. I plan to construct the region as `region{true}`, which probably turns on trace capture, and then read the captured text through `region.trace()`. Whether that flag changes anything else the existing tests depend on still needs a look. The test keys PF2 then PF3 and runs `QCMD ASKTIME` with hooks that set `debugtrace = 1` before the run and reset it to 0 after, so no other test inherits tracing.

What it should pin down is the screen's own lines: `CintCmdScreen - Entry` and `CintCmdScreen - Exit`, `ShowCmdScreen - Exit(0)`, `ReadCmdScreen - Entry`, and `ReadCmdScreen - Exit(1)`. The monitor also writes key bytes into the trace, so I use substring matches rather than comparing the whole trace. The first argument of `ShowCmdScreen - Entry(...)` is not fixed, so I match it with a regex that allows an optionally negative integer and requires the second argument to be 1.